The soak tester accepts any --size up to 4096x4096. At the largest sizes the frame pool needs far more memory than its budget, even when the fewest steps per trajectory are rendered, so a large size either exhausts memory or runs well past the budget. Such sizes should be rejected up front with a clear message giving the pixel limit. Two smaller problems go with this. The memory report reads as if a short run showed no growth, when it is too short to show any, and it should say so. The helper that builds a marker path is called "still" although the marker turns and tilts.

`soakParse` now checks `--size` only per side: each of width and height must be between 64 and 4096. Nothing bounds the product. The pool stores every rendered frame as `width * height * 3` bytes, as `SoakPool::frame` shows. `kSoakPoolBudgetBytes` is 1.0e9, and above that budget fewer steps per trajectory are rendered. The number of steps cannot go below some minimum, though. Working from the figure I am putting in the new comment (about 1 GB at 4 steps for the largest allowed frame), a 4096x4096 frame has four times that many pixels. At its smallest step count the pool would then need roughly 4 GB, well past the budget. The budget logic can only trade steps for memory, so it cannot rescue a frame that is simply too big.

The cleanest fix is to reject such sizes while parsing. I am adding a pixel cap, `kSoakMaxPixels = 4L << 20`, which is 4,194,304 pixels, the area of 2048x2048. A frame of that size puts the pool at about the 1 GB budget when it renders the fewest steps. I am keeping the per-side limits of 64 and 4096, so long thin frames such as 4096x1024 stay allowed, since what matters for memory is area. One option is to lower the per-side maximum to 2048. That would forbid wide frames that fit in memory, so an area check is the better test. Another option is to let the budget code fail later, but an error at parse time is clearer than a run that dies in allocation.

There are a few edge cases. The product is computed in `long`: 4096*4096 fits in a 32-bit int, but casting `w` first keeps the comparison free of any overflow question. The comparison is `>`, so exactly 4 Mi pixels is accepted. The error message must state the new condition and print the limit with `%ld`, because the constant is `long`. The message should keep the existing "each side 64 ... 4096" wording and add "at most N pixels", so a user knows which rule they broke.

Next, the resident-size line in `soakReport`. It prints the RSS after `memoryFrame` frames and at the end. If the run ends before `kSoakRssFrame`, which is probably the frame where the reference sample is normally taken, the two numbers are close together. They then look like evidence of no growth when there is none to show. I will append a note when `memoryFrame < kSoakRssFrame`, so the output does not overstate the result. The AddressSanitizer live-heap line probably has the same issue. I will check whether it shares the frame count before deciding whether it needs the note too.

The rename is a matter of honesty in naming. `soakPathStill` sets a random picture at (u, v) with a size, but the path turns by up to 90 degrees and changes its tilt between 0 and 55 degrees about a random axis. Its callers then move it further. "Still" misleads readers. `soakPathAt` says only that the path is anchored at a point. I am adding a comment describing the motion. All call sites in `soakOrdinary`, `soakEnterLeave`, `soakOverlap` and `soakPartlyOutside` must be updated, and I should search for any other uses.

For tests, `--size` parsing should accept 2048x2048 and 4096x1024, which both sit exactly at the limit. It should reject 2048x2049 and 4096x4096 with the pixel message, and still reject sides below 64 or above 4096. A short run should print the "cannot show growth" note, and a run past `kSoakRssFrame` should not.